The test fixture's framebuffer readback only returns the red channel of each pixel. Some rendering tests need to check other channels, alpha in particular, and today they have no way to do that. Let tests read any one RGBA channel, with red as the default.

Right now redPixels() reads the whole framebuffer as RGBA bytes with pack alignment 1. It then copies out byte 0 of each pixel and flips rows so that row 0 is at the top. The channel offset is hard-coded, so a test that cares about green, blue or alpha can't use the helper. I'd rather not copy the flip-and-gather loop into a second helper. Instead I'll give it an int channel parameter, rename it to pixels, and add the channel to the byte index. A default of 0 means callers that only want red need no argument.

The local vector is still called red, which no longer fits, but it does no harm. The comment has to change to say channel 0 is red and 3 is alpha. Nothing checks the range. A value outside 0–3 would read a neighbouring pixel, or past the end on the last one, so callers must pass 0–3. Every existing call to redPixels() has to be renamed, and I need to search the test files for them.